The pack loader remembers every texture anyone asks for, including textures the pack does not list. So the stats count requests that can never load, and those identities use up the limit on requested identities. With a missing or unreadable manifest, requests still pile up. Requests for textures the pack does not list should be ignored once its manifest is read. Only listed textures, including ones that failed to load, should be remembered. Hitting the requested-identities limit, or an error that forces a batch to be dropped, should show in the status.

Today `RequestReplacement` puts every identity into `requested`. The background thread reads the manifest into a `ManifestIndex`, and `LoadOne` simply returns when an identity is not found. So an unlisted texture is never loaded, but it stays remembered. The tests show this: a missing manifest still leaves `requested` at 1, and the unlisted-plus-failed case reports 2. The requested set is capped, so enough unlisted requests could lock out textures the pack really has.

I want the index to be built once per folder by the background thread and then kept read-only behind a shared pointer. The thread can load from it while `RequestReplacement` looks identities up under the lock. Reading the manifest on the caller's thread would make a cheap call expensive. Filtering only at load time is what happens now, and it doesn't stop the remembering. Requests that arrive before the manifest is read cannot be checked yet. The merge step therefore takes the index that was read and drops unlisted entries from `requested`. An unreadable manifest leaves the index empty, so nothing is listed. I also want `ReadIndex` to catch non-standard exceptions. While I'm here, `TakeWork` should reserve its batch before it touches shared state, so a failed allocation leaves the queue untouched. Dropping a batch should publish a status rather than stall the loader.

Tests: a missing manifest must end with `requested` at 0, and the failed-texture case with 1. The waiting-limit test currently requests keys the normal pack does not list. Those requests would now be filtered, so the test needs its own pack with rows for every key requested. A test-only merge hook lets a test make the merge fail and check that the batch is dropped and the status names the error.